Loading a project is slow and wasteful because decoding each stored recognition job opens its media file right away, even when the project's task code opens the media itself later or elsewhere. There is also no reliable way to tell whether a job has changed since it was last saved. A job should be loadable from a project file without opening its media, and should still write the same file address back if saved untouched. It should also report exactly when anything the project file stores has changed, with no false alarms from setting a value it already had.

Right now `decode` reads `_url` and, when it is a local file with no host, calls `MediaAsset::open` on the spot. Every job in a project therefore opens its media while the project is being read. That is the wrong place for a reader that probes the media on its own, as the task-building code is starting to do through a separate media probe. Separately, nothing records that a job's stored state moved. Only the item list has a generation counter, so a project cannot tell whether settings, status, progress or raw results differ from what was saved.

For loading, I'll split `decode` into `decode_without_media`, which does everything except open the file and keeps the accepted URL in a new `unopened_url_`. `decode` then becomes that call followed by opening the asset and calling `add_available_engines`, so existing callers behave exactly as before. `encode` has to write `unopened_url_` when there is no asset, otherwise a job saved before its media was attached would lose its address. When an asset is later given through `set_in_assset`, the pending URL is dropped. The local-file and empty-host check stays where it is, so `unopened_url_` only ever holds what `decode` would have opened.

For change tracking I could compare `encode` output before and after, but serialising a job with its sub list on every check is too costly. Extending `my_sub_ok_list_generation_` would also be wrong, because that counter means something specific for item edits. So I'll add a plain atomic `change_count_` bumped by `note_change()`. Every setter of a stored field calls it, but only when the value really differs. The promise is that the count moves whenever an encode would differ, and only then.

Getting "only then" right takes care in the details. `set_frameNumber_orc` and `set_cropRect` have to compare after normalising: below 1 becomes `kDefaultFrameInterval`, a non-finite rectangle becomes an empty one. The atomics `out_progress_`, `frameNumber_orc_` and `status_` use `exchange` so that compare and store are one step. `set_status` lives in the header and gets the same treatment, and `configure_engine_by_tracks` must call `set_status` rather than storing into `status_` directly. `set_in_assset` compares the stored address, meaning the asset's URL or else the pending one, so handing over the opened asset for the same file counts as nothing. `trim_sub_list` notes a change when filtering actually dropped entries, and always when it clears the list. `set_sub_list` skips the case where both lists are empty; other replacements count without an element-wise compare, which errs toward moving. `take_asset`, `reset_job`, `append_sub` and the item-list setters always count, since they rewrite stored state. `reset_job` notes once and then stores `status_unknown` directly, which is fine because the count has already moved.

Beyond this file, the header needs `change_count()`, `note_change`, `unopened_url_` and the new declaration. The project task loader should probably switch to `decode_without_media` and attach the asset after its own probe, but that code still needs a look to confirm where it belongs.

Tests should check several things. `decode_without_media` followed by `encode` yields the same `_url` without opening anything. A non-local or hosted URL is still dropped. `decode` still gives a job with an asset. Repeating any setter with its current value, including a normalised equivalent, leaves `change_count()` unchanged, while a real difference moves it. Giving a job the asset of its stored URL does not move the count, and giving it a different URL does.